Arcs, circles, ellipses, lightweight polylines, splines and helixes have no property or info providers of their own in the Kestrelon module. Only lines, plus the generic OdDbEntity fallback, carry real curve-specific support. Lookups for these curve classes fall through the class tree to the generic entity provider, so users see only common entity properties and none of the geometry, like radius or vertices. We want each of these six curve types to have its own provider and info object registered, so their specific properties and details show up. Classes without their own provider should still fall back to the entity one.

Right now the module header holds static instances only for CFxEntityPE and CFxLinePE among the property providers. Its info objects cover block references, entities, hatches, lines, OLE frames, PDF and DGN references, tables and viewports. EntityRows pairs each OdDb class desc with a PE pointer, or nullptr, and an info pointer. A lookup on OdDbCircle walks up to OdDbEntity and returns CFxEntityPE. The existing test even says so with the comment "no provider of its own yet". The cause is simply that the per-curve classes were never wired in.

I'll include the Arc, Circle, Ellipse, Polyline, Spline and Helix PE and Info headers and add an OdStaticRxObject member for each. This follows the same OdStaticRxObject ownership pattern as the line provider, so the module owns their lifetime and no refcounted heap objects leak. The spline provider class is named CFxSplinePE_Prop, not CFxSplinePE, which is unclear but I'll use it as declared. Beyond the header, each pair needs a row in EntityRows. The PE classes also need to go into kProviderClasses so they are registered as provider classes. The order in that list probably doesn't matter, but it's worth a look at how it is iterated and whether unregistration relies on the reverse list.

For the test, OdDbCircle should now resolve to CFxCirclePE. That means I need another class with no provider of its own to keep covering the fallback. OdDbMLeader works, since nothing registers for it and it should still land on CFxEntityPE. Cases for arc, ellipse, polyline, spline and helix would pin down the rest. It also matters that OdDbPolyline here is the lightweight polyline, so 2D and 3D polylines still fall back to the entity provider.